The test helper that spawns a binary and captures its output always gives the child an empty standard input, because stdin is tied to /dev/null. Tests therefore cannot exercise commands that read from stdin. I want the helper to optionally take a string that the child sees on its standard input. Existing callers that pass no input should keep behaving as they do today.

Today Run builds posix_spawn file actions that redirect stdout and stderr to mkstemp temp files and open /dev/null read-only as fd 0. The parent waits for the child to finish, closes the fds, slurps the two files and unlinks them. Since stdin is hardwired to /dev/null, nothing can be fed in. I'll mirror the existing pattern: create a third temp file, write the input into it, seek back to offset 0, and dup2 it onto fd 0. Then the child reads the whole input and hits EOF cleanly. I prefer this to a pipe, because a pipe would force the parent to write while the child runs, and an input larger than the pipe buffer could deadlock against a child that is blocked writing output. After the spawn I close the input fd and unlink its path, the same way the output files are cleaned up.

When the input is empty the child gets an empty file, which behaves like /dev/null, so existing callers see no change once the header defaults the parameter to "". The declaration and its comment need updating to match. I'm ignoring short writes, as the rest of this helper does, but if mkstemp fails the dup2 would get a negative fd, which is worth a thought. A test should pipe a known string through something like cat and check that the output matches it exactly. A second test should confirm that a call with no input still sees EOF right away.